Clearing a display that holds a very large number of children, say 100,000, is far too slow. Each removal costs more as the list grows, so the whole clear takes quadratic time. Clearing should scale linearly and still remove every child correctly.

Today RemoveChildDisplay calls GetChildIndex just to check that the child belongs here. It then calls mChildren.Remove(child), which searches again. Both searches probably walk from the front. RemoveChildren takes children from the last one down, so each removal scans nearly the whole list, twice. That makes clearing quadratic. I want to look for the child from the end instead. For the RemoveChildren pattern it is found at once, and I can drop it with RemoveAt(index) rather than searching a second time. A null child fails the lookup or the existing null check and still returns early. Removing a child from the middle still works, only at the same linear cost as before.

One thing worries me. child->RemoveChildren() and DisposeDisplayHandle run between the lookup and the removal, and they may call back into the owner and change mChildren. Before RemoveAt I re-check that the slot still holds the child, and if it does not I fall back to GetChildIndex. The fast list control's dispose and create hooks also need their row bookkeeping kept in step, and its index-based GetChildDisplayHandle override goes away. A test should clear a large child list and check that the result is empty. It should also remove a middle child and check that the remaining children keep their order.